The nutrient list dialog (frmpropiedades) and the ingredient list dialog (frmproductos) each build and wire the same scaffolding by hand. That scaffolding is a results grid with its binding, add/edit/delete/print/close buttons, an accept/cancel pair for pick mode, and the list mode. Their members and slots carry opaque names like Text1, Command1, Command4 and FlexGrid1, which say nothing about what they do. I want these dialogs to share one common search-list behaviour. Each dialog should keep only its own search fields, its actions and its pick result. Behaviour for users stays unchanged, and the code becomes readable and consistent.

Today frmpropiedades derives straight from QDialog and owns everything itself. That includes the stored keys::ListMode and its mode() accessor, a group box, one search line edit, a search button, and a QTableWidget with a GridBinding. It also owns the cmdAdd, cmdEditar, cmdDelete, cmdPrint and cmdClose buttons, plus Command4 and Command3, which are probably the accept and cancel buttons in pick mode, judging by the pick() comment about "&Aceptar". Its slots follow the same button-click naming. frmproductos repeats the same grid, button set and mode handling, differing in its richer filter panel and an extra CmdPropiedades button. Having the duplicate in two places is the real problem: any fix to grid or button handling has to be made twice.

I'm moving the shared parts into a widgets::SearchListDialog base that the views layer provides. Both dialogs will derive from it. The base owns the mode, the grid and binding, and the standard buttons. It calls back through virtual hooks: addRow, editRow, deleteRow, printRows, acceptPick and forgetPick. Each subclass keeps only its own search panel, built in buildSearchPanel, plus search(), requery() and a renamed showRows(). forgetPick here just resets pick_, so cancelling, or reopening, never leaves a stale pick behind. I'm also dropping the private cell() helper, on the assumption that the base supplies equivalent access. I still need to confirm that the base exposes a mode() with the same meaning, since callers used the subclass accessor. frmproductos keeps extras such as clearSearch, chooseNutrient and showNutrientValues as its own members.

Edge cases follow from the hooks. Accepting in pick mode must fill pick_ only when checkedRow finds a valid row. Cancelling must leave pick() empty. rowToReselect_ and loading_ still have to behave the same after a requery. The .cpp files, and any code that still uses the old member names, must be updated too. Tests should cover that pick() is empty after cancel, set after accepting a row, and that maintain mode still adds, edits and deletes through the new hooks.